Output files are written inconsistently today. The run metadata JSON goes through its own temporary ".part" file and rename, the design CSV is written directly, and the history file is blanked after a failure rather than removed. Error messages are generic ("cannot write ..."), with no reason given. Every file a run writes should follow one rule: it takes its final name only once it has been written completely, it is removed when the run fails, and any failure is reported with its real cause.

Right now write_metadata opens "<stem>.json.part" through ctx.open, writes the dump, checks fwrite and fclose, renames the part file onto the real name, and deletes the part file on any failure. It returns a bare bool, so write_csv_metadata can only print "cannot write the run metadata %s.json". The design report duplicates the write-and-check logic with its own vague message. The context is gaining a single mechanism for this: files opened for writing become OutputFile entries that commit at close, FileError carries the reason, and write_file writes a whole text and commits it. With that in place, the private part-and-rename code in write_metadata is redundant and weaker. I drop it and call ctx.write_file, and write_metadata returns void and lets FileError escape. I also leave the Json::error_handler_t::replace dump alone, because arguments may not be valid UTF-8.

write_metadata can no longer take a const Context, since creating a file now records it in ctx.writing. Its header comment changes to match. write_csv_metadata catches FileError and prints "occusim8: " followed by e.what(), so the message keeps the tool prefix and gains the real cause. It still flushes ctx.out first and still returns 1. A test should make the JSON target unwritable, for example with a missing directory, and then check three things: status 1, a message that carries the cause, and no .json or leftover part file afterwards. The in-memory context still needs a look, to confirm that create routes back through open for it.